The language server's diagnostics do not line up with what the compiler sees. When a line or train file starts with a byte-order mark, every problem on its first line points one column too far left in the editor. The editor's text is also always handed to the compile labelled as UTF-8, which may not match the file's real encoding. A broken pair can flood the editor with errors, because check's error limit is not honoured. An analysis keeps compiling after the editor has moved on. The server should report positions as the editor counts them, respect the error limit, say when it stopped at that limit, and stop an analysis that is no longer wanted.

Today `analyse_pair` converts each side with `to_1252`. If a file is pure ASCII, `to_1252` passes it through unchanged. Otherwise it calls `convert_utf8_to_1252`, and on failure it returns a "encoding" problem at the first character that has no Windows-1252 form. The texts that convert are handed to `check_sources` with both encodings fixed to `InputEncoding::kUtf8`. The function returns a plain vector of problems. Nothing in it knows about a byte-order mark, an error limit, or a caller who has stopped caring.

The encoding and the mark belong together, so I want a single description of "what the compile reads for this editor text". A shared helper in `lsp/editor_text.h` gives me that. `compiled_text` returns the bytes to compile, the encoding to declare, whether a byte-order mark was present, and an optional offset of the first unconvertible character. The server needs the same view when it reads unopened files, which probably means `editor_text_of_file` sits in that header too. Building `Converted` around `CompiledText` lets `to_1252` drop its own ASCII test and conversion call. It keeps only the work of turning the failure offset into a line and a UTF-16 column. That column is measured over the editor's own text, so if a mark is there it is already counted, and the encoding problem needs no further shift. The encodings passed to `check_sources` then come from each side's `CompiledText` and are no longer assumed to be UTF-8.

The byte-order mark is the subtle part. The compile counts columns from after the mark, while the editor counts the mark as a character of line 1. So each finding from a side that had a mark needs its column raised by one, but only when the spot is on line 1 and only for that side's file. A finding that sits in the train file must not move because the line file had a mark. Related notes carry their own spots, and they can point at either file, so they need the same treatment. Later lines are left as they are.

For the error limit I pass `limits.error_limit` through `CheckOptions`, as check's `--error-limit` does. I then trim the findings with `stop_after_errors`, which also tells me whether it cut anything. That answer goes into `Analysis::stopped_at_error_limit`, so the server can tell the user the list is incomplete. A limit of 0 means all errors.

Cancellation cannot reach inside a running compile, so I wrap the `CompileTexts` callable. Before each compile it asks `cancelled()` and throws `AnalysisCancelled` if the answer is true. With no callback set I return the compile unchanged. The wrapper captures both callables by reference. That is fine only because it never outlives the `check_sources` call inside `analyse_pair`, and I should keep it that way. A compile that has already started still runs to the end; this only stops the next one. Every caller has to move from the vector to `Analysis::problems`. The server also has to catch `AnalysisCancelled`, probably answering with the new cancelled or content-modified error codes.

Tests should cover the following. A mark on the line file moves a line-1 problem and its line-1 notes by one column. The same mark leaves line 2 and the train file's spots alone. An unconvertible character after a mark is reported at the column the editor shows. A small error limit trims the list and sets the flag, and a limit of 0 neither trims nor sets it. A callback that returns true throws `AnalysisCancelled` before any compile runs. Non-ASCII text that Windows-1252 can represent compiles cleanly, with no problems caused by the declared encoding.